The golden-image comparison in the tests is too loose. With a per-channel tolerance of 24, a picture that is slightly off everywhere passes. Tightening that tolerance alone would fail on anti-aliased edges. A single badly wrong pixel should also fail, however small the share of differing pixels.

Today compareWithGolden counts a pixel as differing when one channel is more than maxDelta apart. It fails only when the share of such pixels exceeds maxShare or the sizes differ. It already tracks `worst`, the largest delta seen, but uses it only in the failure message. With the suites defaulting maxDelta to 24, a uniform small colour shift goes unnoticed. A tiny region in a wrong colour also passes as long as it stays under the share. So I add a hardMax parameter and fail first, with its own message, when worst exceeds it.

At the same time, the matchesGolden wrappers drop maxDelta to 4 and pass hardMax 40. The small delta plus the share tolerates edge jitter, while the hard bound catches local errors. The header comment and declaration need updating to match. Tests should pin down a single pixel far off failing, and a broad slight shift failing.